Inventory items in scene elements only get their pictures shown on acquire, and unloaded on release, when the item's show and unload routines are flagged as linked. The inventory item code now exists. Those calls should always happen, so items are reliably shown and their resources freed.

In ESceneElement::acquireResources, an element bound to an inventory item calls item->show() only if hoIsLinked(&HoInventoryItem::show) holds. In releaseResources, item->unload() runs only when the item's count.number is non-zero and hoIsLinked(&HoInventoryItem::unload) holds. These guards made sense while the item class was incomplete. Now that HoInventoryItem is implemented, they only risk skipping real work: a picture that never appears, or resources that stay loaded. Other code is dropping the same kind of guard, for example in findInventoryItem and HoScene::markItemElements, so I'm removing these two as well.

I keep the count.number != 0 check, since it is a real condition and not a link probe. The renderable release stays guarded by hoIsLinkedOn, because that is a separate concern. Content teardown now deletes the inventory items before the scenes, so an unload reaches live scene resources. A test should acquire and then release an element bound to an item, and check that show and unload each run once. It should also check that unload is skipped when the count is zero.